Under the ThreadSanitizer build, the Python bindings produce race reports that are false. Python objects, along with the engine buffers they own, pass between threads that each hold the interpreter lock. TSan cannot see that lock because the interpreter is not instrumented, so it flags these handovers. We want a clean TSan run that still catches real races in our own code.

Today every entry point into our module that runs with the interpreter lock held looks, to TSan, like unsynchronized code. That covers catch_internal_panic, the dealloc functions, release_stream_capsule and the stream callbacks. An object built on one Python thread and freed on another therefore shows up as a race on its buffer. ReleasedGil drops and retakes the lock, but TSan only sees PyEval_SaveThread and PyEval_RestoreThread as opaque calls. Suppressing the reports wholesale would also hide real races in the engine. Building an instrumented CPython is heavy. So I model the lock myself: a static token, __tsan_acquire on entry and __tsan_release on exit, wrapped in an RAII span. ReleasedGil also releases the token before saving the thread state and reacquires it after restoring, so work done without the lock stays visible to TSan. Outside __SANITIZE_THREAD__ these calls compile to nothing.

Nesting is harmless, because a repeated acquire or release only adds happens-before edges. Every place that runs C++ code under the lock needs a span, which is why the dealloc functions and the callbacks change too. The separate ifunc problem under TSan is handled alongside. A test should run the readers from several Python threads under TSan and expect no reports.